Some videos change picture size partway through, for example streams whose parameter sets are replaced midway. Today every decoded picture is converted to RGB at whatever size that frame happens to have. The pictures that come out can then differ in size from the movie's declared dimensions, even though the window and the output file names promise a single size for the whole movie. Every picture from a movie should come out at the movie's size, so that what is shown and saved stays consistent.

Right now ToRgb takes its size only from the frame. It builds or reuses the swscale context with frame->width and frame->height as both the source and the destination. It allocates the output Image at the frame's size. It then treats the conversion as successful when sws_scale reports frame->height rows. So a mid-stream size change passes straight through to the output. This holds on both paths: the YUV path, which writes directly into the packed pixels, and the roomy-stride path, which converts into a padded buffer and copies it row by row.

The fix is to have callers pass the target width and height, presumably the movie's size as first opened. ToRgb then does the resizing itself. sws_getCachedContext already takes separate source and destination dimensions, so scaling happens in the same pass as the colour conversion and costs no extra copy. Because it is a cached context, it rebuilds only when the source size or format or the target size changes. I keep the source slice as 0 to frame->height, since that describes the input. The row-count checks must compare against out.height, because sws_scale returns the number of output rows written. Comparing with frame->height would fail every time the height changes. The early return on a non-positive frame size stays. I probably also want the callers to reject a non-positive target size, since Allocate would otherwise get bad values.

Every caller of ToRgb has to pass the size, and the header comment needs to explain why. I still need to check where the reader keeps the original size. Storing the codec parameters as first opened looks like the natural source. A test should decode a stream whose resolution changes midway and check that every Image has the movie's dimensions. A second test should confirm that a stream with a constant size converts exactly as it did before.